The input manager needs a live TCP client just to hand the player's answers back. Because of that, every input and task test has to start a scripted server and open a real connection. I want the input manager to depend only on something that posts answers, so tests can keep those answers in memory and inspect them directly.

Right now UserInputManager holds a TCPClient reference and calls post_user_input on it from return_input_to_server. That is the only thing it needs the client for. The engine passes *server_client into it, and each test fixture builds a ScriptedServer plus a TCPClient pointed at 127.0.0.1. They then read the posts back out of the server's request log as payload JSON. All of that setup exists only to observe one outgoing call. I'll put a narrow AnswerPoster interface in front of it. The engine will own a ServerAnswerPoster that wraps server_client, and tests will use a RecordingPoster that keeps a list of the posted FieldValues.

One edge case is construction order. answer_poster is declared after server_client in PyxelEngine, so it is initialised from *server_client once the client exists, and it is destroyed before the client. The input manager is created later in the constructor body and gets the poster instead of the client. The header can then drop its forward declaration of TCPClient and include answer_poster.hpp. I'm choosing this over mocking TCPClient itself because that would still tie tests to the network type. I still need to check that posts() renders answers the way the old payload JSON did; json_dumps in compact style should match, and it also shows what kind of value each answer is. The tests should pin down that the exact answers are recorded in order.